During speech practice, a clip played on the main player briefly shows 00:00 in the status bar while the engine opens the media, instead of the time the clip starts from. Separately, dropping a lesson file onto the practice text does nothing useful, because the text control takes the drop as text. Both should behave as a learner expects: the true start time appears at once, and a dropped lesson opens.

The speech view builds its practice player with a callback that tells the main frame host only that practice playback started. So the frame cannot know where a PlayFrom seek is headed. Until the engine reports a time, the status bar shows 00:00. The host interface and CVlcPracticePlayer now pass the start time, with -1 meaning "where the engine is". The view's lambda has to take an int64_t fromMs and forward it to ShowPracticePlaying(fromMs). I keep the null-host check as it is. A test should confirm that PlayFrom(ms) reaches the host with ms and that Play reaches it with -1.

For drops, m_editText is a wxStyledTextCtrl, and by default it refuses a file list. I give it the drop target from NewMainFrameDropTarget(), so files dropped on it open the way a drop on the main window does. The control owns the target once it is set, so I don't delete it myself. m_editCaption keeps its current behaviour. Whether it should also accept drops probably needs a separate look.